When a PDF contains streams encoded with general-purpose filters such as ASCIIHexDecode, rewriting the document should leave them stored with Flate compression instead of the old encoding. A stream holding "Hello, world" in ASCII hex should come out Flate-encoded and still decode to the same text. This matters because the tool exists to make files smaller, and hex-encoded data roughly doubles their size.

The goal is that QPDFDocument::write re-encodes streams that use a general filter such as ASCIIHexDecode, so the output uses /FlateDecode and the decoded bytes are unchanged. I still need to check how the writer's stream decode level and compression settings are set. It probably needs to decode generalized filters and then compress again, rather than passing them through as they are. Specialized image filters like DCT are a separate question, and I should make sure this change doesn't alter how they are handled.

The test builds a page with PdfBuilder. It attaches a stream holding "48656c6c6f2c20776f726c64>" under /ASCIIHexDecode to the root as /TestHex. It saves with compressStreams off so the hex encoding survives into the input, then writes with default options and reads the result back. It checks that /Filter is exactly /FlateDecode and that fully decoded data (qpdf_dl_all) equals "Hello, world". The trailing ">" marker has to decode cleanly. Comparing the decoded bytes, and not just the filter name, guards against data being double-encoded or mangled.